The workbench GUI pages are renamed to Italian "Supernumber" names matching the domain vocabulary: Simpatici, Elenco, Situazione, Somme. The companions page becomes SupernumberSimpaticiPage. The benchmark file still includes the old WorkbenchCompanionsPage header and calls its static writeAmbate and writePairs helpers. It has to use the renamed page so the benchmarks keep building and measure the same grid-writing code.

Right now the benchmark includes workbench/gui/WorkbenchCompanionsPage.h. BM_AmbataAfterCases200x20WithGrid calls WorkbenchCompanionsPage::writeAmbate on a six-column FlexGridModel. BM_AmbiAfterCases200x20With4005RowGrid calls WorkbenchCompanionsPage::writePairs and reports grid.rows() - 1 as the "rows" counter. In makeWorkbenchPages the companions page is now constructed as SupernumberSimpaticiPage, and the sums, listing and situation pages are also switched to their Supernumber names. So the old header name and class name probably no longer exist, and this file would stop compiling.

The fix is a plain rename. I swap the include to workbench/gui/SupernumberSimpaticiPage.h and qualify both static calls with SupernumberSimpaticiPage. I'm not adding a compatibility alias, because that would keep the old name alive. The benchmark bodies, the column count, the counting calls and the counter all stay as they are, so results stay comparable with earlier runs. Other places that still refer to the old page names probably need the same rename, and that still needs a look. The benchmarks themselves are the check: they must build and produce the same "rows" counter as before.